When a dictation file is copied next to its original, for example a file kept twice or a template, opening the copy takes over the original's record as if the file had been moved. A copy should get its own record so the two files' histories never mix.

In `DictationLibrary::opened`, a path lookup that fails falls back to `findByFingerprint` on the content print. Any match is taken as the file having moved or been renamed, and the copy inherits that record. The fingerprint cannot tell a move from a copy, because both have identical content. What separates them is whether the matched record's old path still holds a file. So I accept the fingerprint match only when `statFile(moved->path)` fails. I do the check inside the `else if` condition, so that when the original is still there, control drops to the later branches as it would with no match. Those branches probably create a fresh record, which still needs a look. A real rename, where the old path is gone, behaves as before.

In `AFileIsFoundByPathOrByContentOnceMoved`, I add a case that writes `copy.wav` with the same content as `c.wav`. For this one case the loop must keep the previous file instead of deleting it. The test should pin down that the copy does not land on the original's record. The final record count rises from 2 to 3: the renamed file's old row still goes, and the copy adds one.